Every decoded movie picture gets a freshly allocated BGRA buffer. After presenting, the caller throws that buffer away, so a full-size buffer is allocated for every picture and then freed. At 1920 x 1080 that is about 8 MB per picture, and the churn adds cost to a pipeline that is meant to run many times faster than real time. Callers should be able to hand a finished picture's pixels back to the decoder, so that later pictures of the same size reuse that memory instead of allocating new.

Today the conversion step in MovieDecoder::State builds a MovieFrame and calls m.bgra.resize on a new, empty vector sized w * h * 4. sws_scale then writes the whole picture into it. Nothing keeps the memory once the caller is done with it, so every picture pays for an allocation and for zero-filling. That zero-fill is wasted, because the scaler overwrites every byte. I plan to add a public recycle call on MovieDecoder that takes the pixel vector by value. It stores the vector in a small pool of spares inside State, capped at kMaxSpares (eight), which is enough for the pictures queued ahead. Empty vectors are refused, and so are returns once the pool is full.

When the conversion step takes a spare, I pop spares until one has exactly the byte count needed or the pool runs out. After that, resize runs as before. A buffer of the right size is then reused without being cleared, which is fine because sws_scale fills all h rows of stride w * 4. If no spare matches, the last one popped is resized, which reuses its allocation only when it is at least that large. This matters when set_frame_size changes the target: spares of the wrong size get drained instead of lying in the pool forever. I keep this simpler than a pool keyed by size because a movie's picture size rarely changes.

The benchmark should recycle each frame's buffer after presenting it. Any other caller, probably the movie presenter, needs the same treatment. A test should check that a recycled buffer of matching size comes back holding the next picture's correct pixels. It should also check that after a size change the pictures still have the right size and content.